A program's detached signature is checked in more than one place, each with its own copy of the parsing and verification. The downloader's fallback check does it inline, and the signing tool re-checks releases its own way. The verdict on a fetched program and its ".sig" should come from the single place that already decides on version files, so every caller reaches the same decision.

In StagedDownload::signatureHolds, after fetching the ".sig", a plan with a judgeSignature callback hands it the content, or nullopt if the fetch did not complete with status 200. Without a callback, the code returns false when the fetch failed. Otherwise it parses the file with UpdateSignature::parseSignatureFile and verifies it against UpdateSignature::message(name, digest). That duplicates what ReleaseCheck is growing into: a one-line ".sig" judged as Missing, Malformed, Wrong or Accepted. So I will compute the optional signature file once and pass it either to the callback or to ReleaseCheck::judgeProgram, accepting only Verdict::Accepted.

I am not keeping a second inline copy beside the shared one, because the signing tool's checks move onto the same ReleaseCheck functions. Two copies would drift. The one behaviour change is that the shared judge also requires the digest to be 32 bytes, so a digest of any other size now gives Wrong and signatureHolds returns false. The callback path keeps its present behaviour. Tests should pin down four cases: a missing ".sig" fails, an unparseable one fails, one that does not match the digest fails, and a correct one over a 32-byte digest passes, all with no judgeSignature set.